Everything a client and a room exchange after enumeration travels as plain bytes today: the hello carrying the player's name, password and ticket, chat and control payloads, voice frames and loss reports can be read by anything between the two ends, and the client cannot tell the real host from another one answering in its place. Session traffic should be readable only by the two ends, under keys agreed with the host's public key. A caller that already knows the room's key, for instance from a listing, should be able to pass it as `hostKey` to `Connect` and be refused if another host answers.

Right now `SessionClient` sends the hello in clear as soon as ENet reports the connection. The CONNECT case in `onEvent` builds `wire::hello` from the app id, player name, password and ticket and sends it reliably on the control channel. `onReceive` treats every packet as plain data, checking the welcome while in `Hello` and otherwise passing control payloads to `Receive` and report payloads to `LossReported`. `Send`, `SendVoice` and `SendLossReport` put raw bytes on the wire. Of the enumeration answer, only the cookie is kept for the connect.

The host side is getting a long-lived key pair, generated in `Listen` if none is set, and its public key now goes out in every enumeration answer as `hostKey`. On the client I keep that as `m_answeredKey` next to the cookie. `Connect` gets an optional `hostKey` that I store as `m_pinnedKey`, and a small `hostKey()` helper prefers the pinned key and falls back to the answered one. The header comment on `Connect` has to say what each choice means, including the `BadHello` outcome when a pinned key does not match.

I am moving the hello into its own `sendHello`. It makes a fresh key pair for every session instead of keeping one client key for the object's lifetime, so that keys never outlive a session. It then builds `m_seal` as a member seal against the host key. If the seal cannot be made, for example because no key is known, the connect ends with `BadHello` and never enters `Hello`. Otherwise the hello is sealed on the control channel and wrapped with the member's public key in `wire::sealedHello`, which the host needs to derive the same keys. Sealing only the hello and leaving the rest plain would be simpler, but then voice and chat would stay readable, so every send path seals with `m_seal` on its own channel. Loss reports go through `sendSealedToPeer`.

`onReceive` now opens packets first. It ignores anything when there is no seal or when the state is neither `Hello` nor `Connected`, which also replaces the later separate `Connected` check. While in `Hello`, a packet that fails to open ends the connect with `BadHello`, because only the host holding the secret key can seal a welcome. Once connected, a packet that fails to open is dropped and counted in `m_drops`, as `forged` or `replayed` according to the verdict, and `drops()` exposes the counts. `Receive` now emits the opened `QByteArray` directly.

For edge cases, `Send` and `SendVoice` dereference `m_seal`. This holds only because `Connected` is reached after `sendHello` has set it, so I have to keep that invariant. `Close` must reset the seal and clear both the answered and the pinned key, so a later `Connect` cannot reuse a stale key. The `wire::enumAnswer` field list grows by a key, so every caller that builds one, including the tests, needs updating. I should also check that the host's `onHello` reads the sealed hello consistently with what the client sends.

Tests should check the wire round trips: the answer carries `hostKey`, and `parseSealedHello` returns both parts but rejects an empty sealed body and a 31-byte key. A proxy that relays and keeps every datagram between a client and a host should show that the password and the payload text never appear in the captured bytes. A `Connect` pinned to the wrong key should end in `BadHello`, and one with the right key or an empty key should be accepted.